Every window spells out the same three steps to make a captioned label, button or check box. It creates the control under a parent, names it, and keeps its "text" following the language. That repetition is noisy and easy to get slightly wrong. Windows like the AD settings and alarm forms should build these captions one way, in one place, with behaviour unchanged.

Right now, TfrmADSettings's `label` and `button` lambdas each create a control with `named(new QLabel(this), name)` or its QPushButton twin, then call `keepText(control, "text", this, text)`, then return the control. TfrmAlarmi's panel builders repeat the same body for QLabel, QCheckBox and QPushButton. There, the parent is a frame (sPanel1, sPanel2, sPanel3), but the owner passed to keepText is still the window. The shape never varies, so I'll put one template, `captioned<Control>(parent, name, owner, source)`, next to keepText in the text-keeping header. It must take parent and owner separately, because they differ in the alarm panels. The header then needs QObject and QString included and QWidget forward-declared.

Inside the template I set objectName with `QString::fromLatin1(name)`. I still need to check that this matches what `named` does, so the object names stay identical. I'm leaving the lambdas in place so the call sites don't change.

Tests should check that each control ends up with the same parent and objectName. They should also check that a language change still retranslates the text in the owner's class context.